The in-memory test driver always copies each input piece into one reused buffer surrounded by junk. The batched fast encoder, however, is now meant to take input handed over where it already lies in the history, whether a mapping or a ring filled as from a pipe, and to copy it in later, from either thread. No test can reach that path today. The driver should be able to hand an encoder its pieces in place, or alternate between in place and copied, so tests can check that the fast body's stream still matches the plain body's.

Today run_mem copies every piece of `in` into `ibuf` at an offset `in_lead` that shifts between aligned and unaligned addresses, with junk on both sides. It sets `inpbeg` to `ibuf.data() + in_lead`, and after each resumption it checks that the input pointers still point there. For an encoder it also sets `c->hist` to the whole input, or, when `hist_ring` is nonzero, to a ring that is filled piece by piece as the pieces are handed over. So the history always holds the current piece, but the body only ever receives it through a separate copy.

The fast encoder now treats input handed over where it lies in the history differently. It does not copy that input when it arrives: the scan pieces copy it later, on either thread. That path can only be exercised if `inpbeg` actually points into `c->hist`. It also matters that the body sometimes gets a copied buffer and sometimes an in-place one, because it has to notice the switch between the two. So I need three modes: copied (as now), in place, and mixed, which alternates. I'll add a small enum and a trailing parameter to run_mem and encode_with that defaults to copied. Existing callers keep their behaviour, and decoders simply never pass it. A separate driver function would duplicate the whole resumption loop and its checks, which I'd rather not do.

When a piece is placed, it points at `in.data() + at` for the whole-input history. For a ring it points at `ring.data() + at % hist_ring`, and the ring bytes are written just before that. A pipe-fed ring never hands over a read that straddles its end, so in place mode with a ring has to clip `in_len` to `hist_ring - at % hist_ring`. That bound is always at least 1, so clipping never makes a spurious zero-length piece and never sets `f_eof` early. Mixed mode decides per request from the parity of `r.input_requests`. I still fill `ibuf` and its junk every time, which costs little and keeps the code straight. I'll keep a `piece_at` pointer for where the current piece was handed over, and the "moved the input buffer" check will compare against it instead of the `ibuf` address. The `input_requests == 0` short-circuit still covers the state before any input has been handed over.

There is one loss. An in-place piece has real history bytes next to it rather than junk. In that mode the driver can no longer catch a body that reads past its piece or writes beside it. That is inherent to handing over the history itself, and copied mode still covers the check. I'll reword the function's comment to say that `how` may hand an encoder's pieces where they lie in its history, never across a ring's end.

Beyond the driver, encode_with has to forward the new argument. The fast encoder's header should document the contract, and I'll add a test in the fast encoder's tests. That test should compare the fast body, run in place and mixed, against the plain body run with copied pieces, over both the whole input and a ring. It should use a small index config whose window makes the ring wrap inside a scan piece, a ring length of window plus lead plus an odd amount, and piece sizes of 1 byte, a few KiB and 1.5 MiB. For one-byte pieces a shorter prefix of the input is enough. Varied input with repeats, a zero run and random bytes covers batch edges. A final run with default settings and 64 KiB pieces in place keeps the ordinary mapped case pinned down.